The prepared-candidate store still calls POSIX file primitives directly: raw open, fsync, unlink, rename and flock, along with the system headers they need. The event log and the update client are being moved onto the shared platform layer. The store should do the same, so that every piece of file-system and locking behaviour lives in one place and is maintained there. This matters for keeping the helper portable and consistent. What callers see must not change: the same errors with the same operation names and paths, the same quiet folder flushes, and the same cancellable wait for the store lock.

Today the store does its own plumbing. `flushFolderQuietly` skips a path containing a NUL, opens the folder with O_DIRECTORY and O_NOFOLLOW, and fsyncs it, ignoring every failure. `discard` unlinks a record it cannot read, and later the named record, through `::unlink`, and throws through `throwErrno` using errno. `claim` moves the record with `::rename`. `waitUntilIdle` opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600, then loops on flock. It retries on EINTR. With a cancel callback it uses LOCK_NB, and on EWOULDBLOCK it asks the callback and sleeps kPollInterval (50 ms) before trying again. Without a callback it blocks.

The platform layer now offers these pieces, so the store can drop its system headers. For the quiet flush I'll call `fs::flushFolder` inside a try with a catch-all. That function rejects a NUL path, opens with the same flags and fsyncs, and it throws on failure. Wrapping it keeps the function noexcept and just as silent as the early returns were. The unlinks become `fs::removeFile` and the rename becomes `fs::renameReplacing`. Both return an error number, which I pass into `throwErrno(error, ...)` explicitly. The messages keep "unlink" and "rename" with the same path text, so anything matching on them still matches.

For the lock, `waitUntilIdle` returns `Result<FileLock>` instead of `Result<UniqueFd>`. It opens the file with `FileLock::open` and waits with `exclusive(LockWait)`, setting only `cancelled`. ECANCELED maps to `InstallFailure::cancelled()`, and any other nonzero error is reported as "flock" on the path. The local kPollInterval goes away, and a comment keeps the 50 ms rationale. I still need to confirm a few things in FileLock against the old loop: that its default interval really is 50 ms, that it retries EINTR, and that an empty `cancelled` blocks rather than polls. I also need to check that `FileLock::open` uses the same O_NOFOLLOW, O_CREAT and 0600 flags. Otherwise this is a quiet behaviour change, not a refactor.

I could have kept returning a raw descriptor and wrapped only the flock call. But the event log and `FolderLock` in the client now hold their locks as FileLock objects, and handing back the lock object keeps the holder's lifetime meaning explicit. The cost is that the header declaration and every caller of `waitUntilIdle` must change from UniqueFd to FileLock. Those callers probably only keep the value alive, so they should need little more than a type change, but each one needs a look.

Some edge cases stay as they are. The explicit NUL checks before the rename and before the lock open remain, so those paths still fail with EINVAL under the same operation name, before reaching the platform call. A read-failure record is still removed, not claimed. The flush of the staging parent still runs only when the staging path has no NUL. The `<chrono>` and `<thread>` includes may no longer be needed here, and I'll check that.

Tests should cover the following:
- `waitUntilIdle` with a callback that returns true while another holder keeps the lock ends in the cancelled failure, not a flock error.
- Without a callback it blocks until the other holder releases.
- A lock path that is a symbolic link is still refused.
- `discard` removes both an unreadable record and a claimed one.
- A failed rename in `claim` still reports "rename" with both paths.
- `flushFolderQuietly` on a missing folder or a path containing a NUL neither throws nor aborts.